The click helper for widgets fires its handler on every mouse release. That includes right and middle button releases, and it also fires when the user presses on the widget, drags off it and lets go somewhere else. Anything wired to it can be triggered by accident: a label-as-button, a clickable frame. A click should mean what it means everywhere else in Qt. The left button is released while the pointer is still over the widget, and every other release is ignored.

Right now the free helper `OnClick` takes any QObject and forwards to `EventHook::On` with `QEvent::MouseButtonRelease`, which uses the `Any` predicate. So every release passes the filter, whatever the button or pointer position. The predicate type `Accepts` only receives the event. It cannot know which widget it is attached to, so it has no way to check whether the release lands inside the widget's rect.

I want to widen `Accepts` to take the watched object as well as the event. `eventFilter` already gets `watched`, so it can pass it through. The existing predicates (`Any`, `IsEnterKey`, `IsPressKey`, `MovesToAnotherControl`) just gain a first parameter that none of them needs. A new predicate casts the object to QWidget and the event to QMouseEvent. It accepts only when `button()` is `Qt::LeftButton` and `rect()` contains `position().toPoint()`. I'd rather put this in the predicate than have the handler check the position, because the other hooks already keep their conditions there.

The cast to QWidget is only valid if the watched object really is a widget. So both `EventHook::OnClick` and the free `OnClick` must take a `QWidget*`, and the header forward-declares QWidget. Any caller passing a non-widget QObject will stop compiling and probably needs a look. This hook does not consume the event, so the widget still sees the release. Tests should check four cases: a left release inside fires once, a right release inside does not fire, a left release outside the rect does not fire, and the existing key and focus hooks behave as before.